Start-up steps are a struct of nullable function pointers. Every caller checks for null, tests fake steps by hand-wiring lambdas through static pointers, and this module assembles the hooks field by field. Start-up steps should instead be overridable behaviour with sensible defaults, so tests and layers can supply them cleanly.

Today InstallStartupSteps builds a zyr::console::StartupHooks value, lets zyr::pages::AddDialogSteps fill in the sign-in, status window and compliance page pointers, assigns its own free function LoadRoles to hooks.loadRoles, and copies the whole struct in with SetStartupHooks. CKVTSnapin::Initialize then checks each pointer for null before calling it. Because these are plain function pointers, tests cannot capture state. They fall back on static variables, as in the cancel-sign-in test.

StartupHooks is becoming a class with virtual methods whose base does nothing. The pages layer provides StartupDialogs for the dialog steps. That means this module derives from StartupDialogs and overrides only LoadRoles, which forwards to the existing function. I rename that function to LoadRoleList so it no longer shares a name with the override. SetStartupHooks now takes a pointer it does not own, so the instance must outlive start-up. A function-local static does that. The tests should pin down two things: the steps run in order through the overridden methods, and a cancelled sign-in never reaches LoadRoles.